When a module's resource bundle can't be found, the fatal error names the module's accessor file but gives a line number inside the shared bundle-lookup code. That line points to the wrong file and is the same for every module. The message should give the line where the accessor actually asks for its bundle, so the failure can be traced to the right call.

Right now the shared lookup, `Foundation::moduleResourceBundle`, takes the location inside its own source, probably from a `source_location::current()` in ModuleBundle.cpp. It pairs that line with the accessor name passed in by the caller. The Lintel death test even reads ModuleBundle.cpp to find that line, which shows the message depends on library internals rather than on the caller. I plan to capture the location at the call site, most likely with a defaulted `std::source_location` parameter. Making every accessor pass its own line would push boilerplate onto each module and could go stale.

Once the line belongs to the caller, the Lintel test can't easily know the generated accessor's line, so it should match any number. The `testing/SourceLines.h` helper then loses that user. The BindingAdapters test can read its header itself, and whether anything still needs the helper needs a look.

A new death test should point the main bundle at an empty temp directory and call `moduleResourceBundle` for a missing module. It should expect the exact message with the accessor name and `__LINE__ + 1`, since the call sits one line below that computation. Afterwards it should reset the main bundle and remove the directory.